Saving compresses the whole record stream into one output buffer, and that buffer is sized up front to the worst case the compressor could ever need. On large documents this roughly doubles peak memory while saving, and on very large inputs it refuses to compress at all. Saving should need little more memory than the record stream itself. Compression must still succeed on very large inputs and fail cleanly only when the output truly cannot fit.

Right now deflateOnce asks deflateBound for the worst-case compressed size. It gives up if that is above std::numeric_limits<int>::max() - 64. Otherwise it resizes the output to that bound and makes a single deflate(Z_FINISH) call. The bound is always a bit larger than the input, so for a big stream we hold the plain data and a second buffer of about the same size. That second buffer is mostly wasted, because the real output is usually much smaller. The refusal also comes from the estimate, not from the real output. I'll start from max(64 KiB, plain.size()/4) and loop on deflate with Z_FINISH. Each pass points next_out at data() + produced and sets avail_out to the space that is left. When the buffer is full, capacity grows by half. A growth factor keeps the number of reallocations small. Another option is a fixed chunk list, but that needs a final concatenation, which is another copy.

Edge cases come next. Z_BUF_ERROR only means there was no room, so it counts as "continue", like Z_OK. Any other status ends the loop, and the existing rc != Z_STREAM_END path clears the output. If capacity is past max/3*2 - 64, growing again could overflow, so I set rc to Z_MEM_ERROR and break instead. avail_in is still a single uInt cast of plain.size(), so very large inputs probably need a look. A test should round-trip data that compresses to more than the starting capacity, such as random bytes, so the growth path runs. It should also cover empty input and highly compressible input.